The console test helper that feeds typed keys to a program handles Ctrl-Z as a real Ctrl key press, but sends Ctrl-C as a bare C key with no Ctrl held. A program reading console input therefore does not see the key press a person would make for Ctrl-C, so tests of Ctrl-C handling do not reflect real use. Every byte in the keys to type should become the key press a keyboard would really produce, with Ctrl held wherever the layout needs it. Enter, Backspace, Ctrl-Z and the arrow and Home/End keys must keep working as before.

Today `klahv` has a case for each of Enter, Backspace, Ctrl-Z and the four movement bytes 0x11 to 0x14. Every other byte falls through to `VkKeyScanW`, keeps only its low byte as the virtual key, and sets no control key state. Ctrl-C, byte 0x03, takes that path: it gets the C key and character 0x03 but no `LEFT_CTRL_PRESSED`. Ctrl-Z only works because it has its own case. In `kaivita`, both records of a pair start with `bKeyDown` 0, and then the first one is set to down.

Rather than add one more case for Ctrl-C, I want to use what `VkKeyScanW` already returns: its high byte is the shift state, and bit 1 means Ctrl. Setting `LEFT_CTRL_PRESSED` from that bit covers Ctrl-C and Ctrl-Z alike, and no case for either is needed. Enter then only has to become `'\r'` before the lookup, and Backspace needs nothing. The movement keys type no character, so they stay in a small table indexed by `b - 0x11`. A byte is read as ISO-8859-1, so it maps straight to a `wchar_t`. I will have `klahv` return the record already down, and in `kaivita` set the second record of each pair to up. I am leaving Shift out, as the code does today, and characters that have no key on the active layout still need a look, because `VkKeyScanW` reports those in its own way.

A test should check that byte 0x03 reaches the program as the C key with Ctrl held and character 0x03. It should check that Ctrl-Z still arrives with Ctrl, that Enter arrives as `VK_RETURN` with `'\r'`, that Backspace arrives as `VK_BACK`, and that the movement keys carry no character. Each byte should still give one key down followed by one key up.